In this supply-air sizing calculation, the outdoor air volume stays at its first estimate while the supply volume is iterated. Where actual and standard air differ a lot (cold outdoor air, low effectiveness), the outdoor air ends up below the supply. The leaving supply state then falls beyond the return air's state, which is physically wrong. The outdoor air should always cover both supply and purge.

Inside the iteration, each pass corrects Vsa by subtracting 0.67 times VsaActualError from VsaTrial and carries the result forward as the next trial. Then it checks that Vsa is positive and returns once the error is within ±0.25. Voa is never touched in this loop, so it keeps whatever estimate it had before the iteration. When the corrected Vsa grows past that estimate, the balance between outdoor air, supply and purge breaks. The energy balance then puts the supply leaving state outside the range bounded by the return air. That shows up most when the actual/standard density gap is large.

I will recompute Voa as Vsa plus Vpurge right after each correction, doing the sum in double to match Vpurge. Placing it before the convergence check matters: the last pass returns early, and Voa must already reflect the final Vsa. Clamping Voa or the leaving state afterwards would only hide the imbalance, so I am not doing that. Whatever later reads Voa, and anything that computed Voa-dependent values before the loop, probably needs a look. A test should use cold outdoor air with low effectiveness. It should assert that Voa equals Vsa plus Vpurge after convergence, and that the supply leaving state lies between the outdoor and return states.